Takes in the history should be measured while they are being written: duration, sample peak and 4x-oversampled true peak. Today the analysis only works on a complete buffer in one call. Its closing step zero-fills the meter's working buffer and runs the true-peak filter over it, so the meter cannot be asked for a reading and then keep going. Wanted: a stereo analysis that can be fed piece by piece, read at any point, and continued afterwards, giving the same numbers the whole-buffer analysis would for everything fed so far.

Right now `StretchMeter::finish` is a one-shot flush. For each channel it fills `kTruePeakHistory` samples of `channel_`, past the carried part, with zeros. It then calls `runTruePeak` so the interpolated tail rings out the way the file does when it stops, and folds `samplePeak_` and `lanePeak_` into the true peak. That overwrites working state, so nothing sensible can be added after it. `analyzeStretch` never minded because it calls `finish` once at the end. A writer that wants a reading mid-take and then keeps writing cannot use it.

I'll make `finish` const and measure the ring-out on a copy instead. For each channel I build a local array of `2 * kTruePeakHistory` floats. The first half is the carried samples from `history_[ch]` and the second half is silence. `interpolatedPeaks` runs over it with `filter_` into a local peaks array, and its maximum joins the running true peak. The meter's own buffers stay untouched, so repeated readings agree, and a later `add` carries on from the same history. I'd rather do that than snapshot and restore the whole meter, because only the tail differs from what `add` already computes.

On top of that I add a streaming wrapper. The header keeps the meter behind a pimpl, so the public header needs no meter internals. `add` splits input into `kChunkFrames` pieces exactly as `analyzeStretch` does and counts frames. `analysis()` fills frames, derives seconds as frames over rate, or NaN when the rate is not positive or not finite, then calls `finish`. It is one thread at a time, as the header says. Tests should pin down a few things. Feeding a signal in uneven pieces must give the same `samplePeakDb`, `truePeakDb`, frames and seconds as `analyzeStretch` on the whole buffer. Calling `analysis()` twice must return identical results. Reading mid-stream and then adding more must end equal to the whole-buffer result. An analyzer with nothing added must still return a sensible result.